When the editor saves a data file, it asks whether to overwrite a file that changed on disk since it was read. Today that question goes by the file's time and size alone. The same bytes put back in place, for example after a stick is pulled and plugged in again or a copy is restored, make it ask for nothing. Yet a one-letter edit made within FAT's time step, with the same size, slips through and is overwritten. Saving should ask only when the file's bytes really differ from what was read or last written. "Zapisz jako" onto the open file, by its own name or through a link, should ask the same way.

Today the editor document takes a stamp with Platform::stampOf before it reads a data file and again after it writes one. DataFile::read and DataFile::write themselves know nothing of stamps. The stamp describes only what the file system says about the file. It cannot tell the same bytes copied back from a same-size edit inside a coarse time step. I want the stamp to also carry the content, so the check before a save can compare bytes. The check itself probably lives in the platform code.

The cheapest place to learn the content is where it already passes through my hands. On read, parseFile feeds blocks from readRegularFileInBlocks to the parser. I add an optional Platform::ReadStamper, built from the file name only when the caller wants a stamp, and hand each block to it as well as to the parser. Only when the read succeeds and the parser finishes do I store its stamp. A failed read leaves the caller's stamp untouched. On write I keep the Cp1250 bytes in a local so they are encoded once. After writeWholeFile succeeds I take Platform::stampAfterWrite and set the written bytes on it with setContent. Reading the file back would double the work and could race another writer. A second stampOf after reading would misdescribe a change made during the read.

Both new parameters default to nullptr, so readHeader and other callers stay as they are. readHeader still calls parseFile without a stamp and pays nothing. The header declares only a forward FileStamp. EditorDocument::open, save and saveAs then pass a stamp in place of calling stampOf. saveAs writes into a local stamp first so a failed write does not clobber m_stamp. ProfileFile gets the same treatment for its own flush and reload.

Tests should pin down several cases. Ctrl+S goes through silently when outside writes leave the bytes equal. It asks when a same-size, same-time edit changes them, and Enter at the question keeps their file and leaves the document modified. "Zapisz jako" onto the open file, directly or via a symlink, asks the same question.